Every place that invalidates in-flight device bindings (selecting a device, applying a probe's result, switching devices, rescanning) bumps the binding epoch directly. Anything else that should happen when a binding is abandoned can't reliably run. Invalidating a binding should behave the same from every one of these entry points.

Right now `selectDevice`, `applySelection`, `switchToDevice` and `rescanDevices` each increment `bindingEpoch` inline. `rescanDevices` also bumps `selectionEpoch` to drop pending selections and switches. The binding epoch is how stale probe or connection callbacks learn they are obsolete. A bare counter bump only marks them stale, though. It can't do follow-up work such as tearing down a half-bound connection or notifying listeners. Adding that work at four scattered sites would invite drift, because the next caller would likely copy the bare `++`.

So I'm routing all four through one member, `advanceBindingEpoch()`. It does the increment plus whatever bookkeeping belongs with it, and the header needs its declaration. `selectionEpoch` stays as it is, since its semantics differ. I still need to check whether `bindingEpoch` is incremented anywhere else in the project and convert those too. I also need to confirm the helper is only called on the message thread or is otherwise safe to call from where these sites run. A test should check that each of the four entry points makes a pending callback from the previous epoch see itself as stale.